Generating a month's files calls Ret for every field of every record, so value and date conversion sits on the hottest path of a run. The common inputs, such as a plain amount like "1234,56" or a date like "30/06/2017", are slower to convert than they should be. Conversion of these everyday inputs needs to be faster. Every result and every error must stay exactly as it is today: padding, rounding, sign placement, trimming, leap years, and which inputs are rejected. A faster run must not come at the cost of a wrong field in a file that is sent on.

Ret with "V" probably sends every value through one general pattern. That pattern accepts exponents like "1e3", thousands dots like "123.456.789.012.345,00", a sign and surrounding blanks, and it then rounds and pads to the width. Dates go through a similarly general route that accepts "/", "-" and "." forms. That generality costs time on every call, and most real input is just digits with at most one decimal separator, or a plain dd/mm/yyyy date. I want a short route for those shapes, with everything else falling through to the existing path.

I prefer a guarded fast path over rewriting the general pattern. The general pattern already encodes many decisions that the current table pins, such as the sign sitting in front and never over a digit, and "1e3" becoming "01000,00". Rewriting it risks drifting on any of them. The fast path only has to recognise a narrow shape, and when in doubt it declines. Declining is always correct, because the old route still decides.

The edge cases are where a hand-written reader can quietly differ. "5." has a separator with nothing after it and must give "005,00". "+,5" has no integer digits and must give "000,50". "-0" must not come out as a negative zero, so the expected result is "000,00". "12,34567" has more decimals than two and must round to "00012,35". "\t12\r" shows that tab and carriage return count as blanks to trim. The rejects matter as much as the accepts. "1 2" must not have its inner space skipped, and "--5" allows only one sign. "1.2.3" has more than one separator and must still be refused. The Arabic digit is the trap: a check like QChar::isDigit would accept it, so the fast path must take only ASCII 0 to 9.

The range error has its own edge. "000000000000000123" has to raise ValorForaDaFaixa, not ConversionError, even though its value is tiny. The test comment puts it as more than fourteen digits, zeros or not. So the fast path must count digits as written and must not strip leading zeros first. Otherwise a short route would accept what the general one refuses.

For dates, the common shapes need the same care. " 30/06/2017\t" must be trimmed. A trailing time, as in "30/06/2017 10:20:30", must be dropped. A two-digit year in "30/06/17" must become 2017. "29/02/2016" is valid in a leap year, while "29/02/2017" and "00/06/2017" must raise ConversionError for both "D" and "DSBarra". "3O/06/2017", with a letter O, must not be misread as a digit.

The tests need to pin all of this in the existing table and throw lists, so that each new case runs on both the old and the new route. I extend the RetTabela instances with the plain-digit and date shapes above, and add the new rejects to ValorQueNaoENumeroLevantaErro and DataInvalidaLevantaErro. The leading-zero overflow goes into ValorGrandeDemaisLevantaErroProprio. Ret's signature and behaviour stay the same, so callers such as the record-building loop need no change beyond what they already do. Whether other callers depend on finer details of the general pattern still needs a look.